The picture allocation gate bounds a picture's buffer by the address-space and file-size limits and by physical memory plus free temporary-folder space. That fits buffers that can spill to a temporary file. Some buffers cannot spill, such as the camera RAW working cells. For those, the gate lets through sizes the machine's RAM cannot hold. Readers need a way to have such requests bounded by physical memory as well, and refused with the usual abort message.

Today LKAllowPicture computes the picture's bytes and compares them with LKAllocationLimit(). By default that limit comes from LKDefaultAllocationLimit: the minimum of the RLIMIT_AS and RLIMIT_FSIZE resource limits and SaturatingAdd(PhysicalMemory(), TempFolderFree()). The temp-folder term assumes the buffer can be backed by a temporary file. That is wrong for a buffer that has to stay in RAM. The camera RAW working cells are one case: four 16-bit samples per pixel, allocated directly. For those, a request can pass the gate while being larger than physical memory. I'm adding a MemoryOnly field to TLKPictureRequest. When it is set, LKAllowPicture takes the minimum of the usual limit and physical memory. A second default limit is not a good fit. A caller-set limit (LKSetAllocationLimit, as fuzzers use) must still apply, and taking the minimum keeps it.

PhysicalMemory currently sits in the anonymous namespace. I'll move it out as LKPhysicalMemory and declare it in the header. That lets the gate and other callers share it, and TempFolderFree stays internal. It still returns kUnlimited when sysconf gives a non-positive page count or size, and it saturates the product. So on systems where that information is missing, MemoryOnly changes nothing. The RAW Develop path then sets MemoryOnly on its cells request. Tests should pin three things. A MemoryOnly request above physical memory but under the default limit is refused, with the abort message naming the format. The same request without the flag passes. A lower explicit limit still wins.